The run-history chart in the exported workbook has two problems. Its horizontal axis labels show raw day numbers instead of readable run dates. The figures it draws from, placed under the first sheet's table, sit in columns sized only for that table, so they can show as hashes or get cut off. I want the axis to read as dates and those columns to be wide enough to show the numbers. The chart should also be a little narrower than it is now.

At present addHistoryChart names the chart title and the y axis ("Wierszy") but leaves the x axis with no number format. The categories are the date cells, which hold day serials, so the axis shows plain numbers. Setting the x axis number format to "yyyy-mm-dd" fixes this. It is better than writing the dates as text, because text dates would lose their date type in the cells. I am also reducing place.x_scale from 1.6 to 1.4 and keeping y_scale at 1.3. The chart still goes in at row tableRows + 2, column 0.

Column widths in build come from the widths vector, which tracks only the sheet's own table. The history block uses a date column plus one column per section, so it can be wider than the table. For the first sheet only, and only when history is non-empty, I extend widths up to index Settings::SectionCount and set each of those columns to at least 11. The existing loop then adds 2 and caps the result at 60. Doing this requires including SharedSettings.h. I compare the sheet by address against sheets.first(), which works because the loop iterates by reference; this still needs a check. I also need to confirm that SectionCount plus one matches how many columns the history block actually writes. A test should check the x-axis format in the chart XML and the width of those columns when history is present and when it is absent.